The English translation file can only be checked against a set of windows, and any section naming a window outside that set is reported as "no such window". So a test of one or a few windows cannot be run against the whole shipped file. Such a check should also catch lines that come before the first window's heading and a window that has two sections. The shipped file should stay well formed as windows are added, each window's test checking its own section.

Today EnglishCoverageProblems builds a map of the given forms by name. It walks the lines, and on each form line it records the form and reports "no such window" when the name is missing from the map. That is right when every window of the program is passed in. But a window's own test only has that window, so every other section of the real file turns into noise. Lines before any form line are filed under an empty form name and are never reported as such. A repeated section goes through without any complaint. I will add a defaulted third parameter, `otherWindows`, so existing callers keep their behaviour. When it is set, sections of unknown windows are passed over instead of reported. Beyond that, I will track whether any section has opened yet and which sections have been seen. A line before the first window then becomes "<trimmed line>: before the first window". A repeated form becomes "<form>: a second section", and that check runs whether or not the flag is set.

I still need to check that the component checks further down in the loop skip forms missing from byName. Otherwise "Elsewhere,Anything: no such component" would still show up. The header comment needs to describe the flag and the new problem.

Tests should pin three things, all with the flag on: a stray line before the first window is reported, a second section is reported, and the unknown window and its component lines are not. A second test should read data/English.txt from QOR_SOURCE_DIR with ReadTextLines and run the check with no forms and the flag on. That means the file's grammar is checked and nothing else, and the expected result is no problems. The same test should check that no byte is below 0x20, which catches stray control characters such as tabs.